The issue-reporting interface and the test helpers depend on the standard `<source_location>` header, and probably not every toolchain we target provides it. We want them to build there too. Reporters and test failures must still point at the caller's file and line, because that is what makes a failing test easy to trace.

Right now `IssueReporter` takes a `const std::source_location&`. `reportIssue` defaults its location to `std::source_location::current()`, and so do `TestStore`'s constructor, `send`, `receive` and `finish`. `FailOnIssues` passes `location.file_name()` and `line()` to `ADD_FAILURE_AT`. That ties the public surface to the header, so I am switching all of these to a project-owned `SourceLocation` from `OrvaneFeatures/Support/SourceLocation.hpp`. The alternative is guarding each include with a feature test at every use site, but that would scatter conditionals through the headers and change the reporter signature depending on the platform.

The type has to keep `file_name()` and `line()` so the gtest adapters still compile. Its `current()` must capture the call site when it is used as a default argument, not the location inside the support header. Any custom reporter elsewhere that names `std::source_location` in its lambda probably needs the same change, and I still need to search for those. A test should report from a known line and check that the file and line reach the reporter. It should do the same through `TestStore::send` and `receive`.